The camera tests pin numbers that are not the behaviour under test. One test only restates the default viewing distance, clip planes, field of view and the raw entries of the starting rotation, so any retuning of those defaults breaks it without anything being wrong. The framing check in the opening test spreads one idea, that the model sits clear of the picture's edges, over four separate comparisons. The suite should check what the camera does, fitting and framing the model, and say the framing condition once and plainly.

The CameraDefaults test builds a Camera and compares projectionMode, viewDistance, nearPlane, farPlane and fieldOfView against literals. It also checks three entries of viewRotation, two against cosines of 30 degrees and one against -0.5. None of this describes a behaviour. The fitting tests and OpeningFramesTheModel already show whether the defaults give a usable view, so this test only freezes today's tuning. I am dropping it rather than loosening its numbers, because a looser copy of the defaults would still say nothing. Other test files are being trimmed the same way, losing window titles, tab captions and table indices. Once the test is gone, the cfloat include probably has no user left. I should confirm nothing else in the file relies on FLT_ macros before removing it.

In OpeningFramesTheModel the box's left and top must be greater than 0, and its right and bottom less than kWidth - 1 and kHeight - 1. For an integer QRect this is the same as containment in QRect(1, 1, kWidth - 2, kHeight - 2). That rectangle's right() is kWidth - 2, and contains() without the proper flag accepts a box touching its border. One EXPECT_TRUE with a comment saying nothing is cut off reads better than four comparisons. I need to check that box really is a QRect and not a QRectF. QRectF puts the right edge at x + width, so the bound would move by one pixel.

The other checks stay as they are: the non-empty assertion, the 40 percent size floor and the centring check. Each still carries the label, so a failure names the projection and view. The edge case is a box exactly one pixel in from an edge. It passed before and must still pass.